The mail tests carry two identical copies of a small helper that splits a folded header field into its CRLF-separated lines. One lives in the recipients test, where it is called Lines, and the other in the message test, where it is called HeaderLines. Duplicated test utilities drift apart and make the suites harder to maintain. The suites should instead share one helper, alongside the other shared test support, and their behaviour should stay exactly the same.

Right now the recipients test's anonymous namespace defines Lines. It walks a field, finds each "\r\n", pushes the piece before it, and then pushes the remaining tail, so a field without CRLF gives a single element and a field that ends in CRLF gives a trailing empty string. The message test has the same function under the name HeaderLines. Two tests use Lines: the one that folds a long To list between mailboxes, and the one that checks each header line of a 600-character plain sender name stays within 998 characters. I want a single definition, declared in the shared test support header in namespace orlo::test with a comment saying what it splits, and defined next to TTestLoop in its source file. HeaderLines is the more descriptive of the two names, so that becomes the shared one.

In this file I include "MailTestSupport.h", add a using-declaration for orlo::test::HeaderLines, delete the local Lines, and change both call sites. ToField stays in the anonymous namespace because only this suite uses it. The message test loses its copy in the same way. The moved body has to stay byte-for-byte the same, including the trailing-empty-line behaviour, so the existing assertions keep meaning what they mean now: more than one line for a folded To field, and no line over 998. No new test is needed. The current suites already pin the behaviour, and they have to build and pass unchanged against the shared helper.